Member lookup on plain script objects goes through OwnCell on a hot path, and the common case, where the name already remembers a cell for this object, pays for a full function call. That fast case should be cheap at every call site, with lookup results unchanged.

Today OwnCell does everything in one body. It checks Recalled(name, object) and returns name->cell. Otherwise it gives up on built-ins, asks object->FindCell for the name, and stores any hit through Remember. The cached hit is the overwhelmingly common case, but because the slow path sits in the same body, the compiler probably will not inline it. Every member access then pays call overhead just to compare a remembered object. The global lookup already has the shape I want: a one-line cached check in front of a separate slow function, FindGlobalCell. So I mirror that here.

I move the slow path into FindOwnCell and make OwnCell a forced-inline one-liner that tests Recalled and falls back to FindOwnCell. Built-in objects still return nullptr, and misses still return nullptr without remembering anything, so behavior stays the same. A test should check three things: a repeated lookup on a plain object returns the same cell, a lookup on a built-in yields nullptr, and a name cached for one object does not answer for another.